The run screen still hard-codes some of its colours. These are the four countdown and revive tints (orange, green, blue, red) and the yellow of the next point's number, and the distance badge's brown outline and caption are hard-coded the same way. Other colours on these screens, such as the user name's text and backing, already come from the shared theme. I want every one of these colours to come from that theme too, keeping today's exact values. Then a palette change happens in one place, and the screens stop drifting apart.

Right now tintColour in the view controller builds a QColor inline for each Tint: orange is 240,140,40, green is 0,201,88, blue is 30,110,255 and red is 230,40,40. Unchanged falls through the switch. The next-number label is made with a literal 0xff,0xd8,0x3a. The MeterButton paints its outline and caption with literal browns. Meanwhile buildBoard already asks platform::Theme for MapText and NameGround, so the project's pattern is clear: named colours live in Theme::Colour and are resolved by Theme::colour or Theme::css.

I'll add entries to the Theme::Colour enum for the four countdown tints and the next point number, plus the meter outline and caption. Each case in Theme::colour returns exactly the value it replaces, so nothing changes on screen. I could keep a file-local constant table instead, but that would leave the palette scattered, which is the very problem. So I'll follow the existing enum. In this file I'll add using declarations for Theme and Colour. That also shortens the fully qualified calls in buildBoard. The Unchanged branch keeps falling through to whatever follows the switch. MeterButton needs the Theme header and the same usings.

A test doesn't have much to pin down: that Theme::colour returns the previous RGB values for each new entry, and that tintColour still maps each Tint to the colour it had before. Because the switch in Theme::colour covers every case, the compiler will probably warn if an enum value is ever left without a colour.